Ear clipping slows down on inputs where an ear's bounding box covers a long stretch of the bucket grid but only a few buckets in it still hold points. The typical case is a fan of ears around one far corner. The point-in-ear check then either steps through every empty bucket in the box, or sends thin ears to the pyramid search even though a few occupied buckets at the ends would be cheaper to check directly. The check should cost about as much as the buckets that actually hold points. It must return the same answers as now.

Today `PointInEar` turns the ear's box into a bucket range, c0..c1 by r0..r1. If that range has more than `kPyramidBuckets` buckets and the ear is thin, it calls `PointInEarByPyramid`. Otherwise it loops over every bucket in the range and every entry between `start_[k]` and `end_[k]`. Both branches pay for emptiness. The flat loop touches each empty bucket's bounds one by one. The pyramid is chosen by box size and thinness alone, with no regard for how many buckets hold anything. A long thin ear reaching out to a far corner can span a huge, mostly empty range, so it either crawls through empty buckets or pays the pyramid's setup for a handful of points.

I want to know cheaply which buckets are occupied. I'll keep a bitmap with one bit per bucket, laid out row by row. Each row gets `rowWords_ = (columns_ + 63) / 64` words, so a row never shares a word with the next. `BuildGrid` sets a bit for every bucket whose count is nonzero, before the counts become prefix sums. `Leave` clears the bucket's bit when the decremented `end_` reaches `start_`, which means the bucket has just emptied. As far as I can see items only leave the grid. If anything ever puts an item back into a bucket, it would have to set the bit again; I should check for that.

With the bitmap, one routine walks the occupied buckets of a box a word at a time and stops as soon as its callback returns true. I use it twice. First, `OccupiedMoreThan` counts up to a limit, and the pyramid is now used only if the box is large, thin, and has more than `kPyramidOccupied` occupied buckets. Below that, checking the few occupied buckets directly beats building the pyramid's paths. Second, the direct search itself uses the walk when the box is more than `kShortRow` columns wide, searching each occupied bucket through a `PointInBucket` helper. Narrower boxes keep the plain nested loop. A row that short covers at most two words, so masking and bit-scanning would cost more than stepping through the buckets.

I considered keeping live-item counts over rectangles so one lookup could decide the branch, but that needs 2D prefix sums that every `Leave` would invalidate. A bit per bucket costs one AND per removal. I also considered always going to the pyramid, but the pyramid is exactly what a sparse fan pays too much for.

The edge cases all sit in the walk. The first and last word of each row must be masked to c0..c1, including when both ends fall in the same word. Columns past `columns_` in a row's last word must never be set, and `BuildGrid` only sets bits for real buckets, so they aren't. The bit index comes from the bucket number, so `OccupiedWord`/`OccupiedBit` must split the bucket number into row and column rather than indexing by bucket/64. Otherwise the per-row padding breaks the layout. The header needs the new members, those helpers, the walk template, `PointInBucket` and the declaration of `OccupiedMoreThan`.

Tests should check that the triangulation comes out the same whether an ear goes through the plain loop, the bitmap walk, or the pyramid. They should include a grid whose column count is not a multiple of 64, and boxes whose edges straddle columns 63 and 64. They should also cover a bucket emptied by `Leave` that is never visited again, and a fan of thin ears round a far corner with fewer than the occupancy limit, which should take the direct path.